The test that checks an import rolls back when an object row cannot be written does not cover the threshold mappings a task's rules create for each report group in the target. If writing a DIMGRP row fails, the test should confirm that the import is undone and reports "Unable to create threshold mapping: ". That keeps the rollback promise true for every row an import writes.

AnObjectRowThatCannotBeWrittenUndoesTheImport runs through triples of export text, table name and expected error prefix. For each triple it probably makes that table refuse writes, imports, and checks that the error appears and nothing is left behind. Tasks are already covered at JBRUME and RULEVT. A task's rules also get mapped into every report group of the target, and those mappings go into DIMGRP. But the target in this fixture has no report group, so that write never happens and a DIMGRP failure cannot be reached.

So I create one report group "G" in to_ through createMonitorDataAccess and addReportGroup, then call release. I do this before the export texts are built. Then I add the taskText/DIMGRP case with the message "Unable to create threshold mapping: ". I still need to check that the import code really uses that wording and rolls back on that path, not just logs and moves on. The new group should not disturb the other cases, but the rule and collection imports probably need a glance to be sure.